Several tests and one benchmark each carry their own copy of the same machinery for measuring peak memory: fork a child, take a resident-size baseline, run the work, read the peak, send numbers back over a pipe, and wait. The copies have already drifted. One file treats thread and memory sanitizer builds as sanitized while the others check only for the address sanitizer. The benchmark also times the work. I want one shared way to run a piece of work in a child and get back its added peak memory, its duration and a few result numbers, so every memory bound is measured the same way.

Today `openInChild` does everything inline. It opens a pipe and forks. In the child it starts the harness with the test font and settings, then reads `residentKiB()` from `/proc/self/statm` as the baseline. It answers the file dialog, sends `kCmdOpenProject`, shows each rail panel and pumps. Then it takes `ru_maxrss` minus the baseline, scales it to bytes, and writes three `long long`s: the peak, the scene object count and the message box count. The parent reads those, waits, and returns an empty `OpenOutcome` if the read came up short. The reader memory test, the image preview bound test and the image benchmark each hold their own near-identical version of this, and each defines its own `residentKiB`, while the two tests also define their own `kSanitized`.

The real problem is duplication that has begun to diverge. The reader test's sanitizer check also covers `__SANITIZE_THREAD__` and memory_sanitizer, while this file and the image test look only for the address sanitizer. So a tsan build can skip one bound and enforce another. I'll move all of it into a shared header: the sanitizer flag, the fork and pipe plumbing, the baseline and peak arithmetic, and the timing. Each caller then only says what work to run and which numbers to return. A templated `measureInChild<N>` that takes a lambda returning `std::array<long long, N>` fits every caller, since they need one value or three.

This file brings one wrinkle the others don't. The baseline has to be taken after `harness::start`, not when the child begins. Otherwise font loading and studio setup would count against the Open's bound. So the lambda receives a `ChildClock`, and this test calls `clock.start()` once the harness is up. The other callers ignore the clock, so I expect the helper's default baseline to be child entry, which matches what they measured before. The benchmark also needs elapsed seconds, so the report carries those too. That benchmark's `refused` counter becomes the inverse of the returned ok flag, and `all_previewed` becomes the flag itself. Both keep their meaning.

Harness start failure needs care. Before, the child still wrote its all -1 report, and the caller got back -1 counts. Now the lambda returns a first value of -1 when start fails and 0 when it succeeds. The caller treats `!report.measured || report.values[0] != 0` as unmeasured and returns a default `OpenOutcome`, whose `peakBytes` is -1. The reported peak now comes from the helper's `peakBytes` instead of a slot in the array. A short read or a failed fork should show up as `measured` being false, and the helper needs to guarantee that.

Beyond this file, the reader memory test, the image preview bound test and the benchmark's `inChild` all switch to the helper and drop their local copies. Each needs `<array>` and the new header in place of the POSIX includes. `using vk::test::kSanitized` keeps the existing skip conditions compiling. The header's sanitizer check should use the broader condition, so every bound is skipped under the same sanitized builds.

For testing, the existing bound tests are the main check and should keep passing unchanged. It is still worth checking directly that a child which does almost nothing after `clock.start()` reports a small peak, and that a lambda allocating a known large buffer reports at least that much. It would also help to pin down that a failed measurement yields `measured == false` rather than stale numbers.